When a torrent whose data is missing from its recorded folder is searched for across many candidate folders, the .torrent file is re-read and its piece hashes re-parsed for every folder tried. That is wasted work, and reading a .torrent also sets up a buffer of the largest allowed size each time. The search should read a torrent's piece layout once and use it for every folder.

Right now the Search constructor calls read_piece_layout(torrent_path) whenever check_pieces or require_piece_confirmation is set, and stores the result in an optional member. The relinker loops over candidate folders and calls found_at for each one, which probably builds a new Search every time. So the same file is parsed again and again. I want the caller to be able to pass in a layout it has already read, through a pointer on ExistingDataOptions that defaults to null. Search then keeps a non-owning const PieceLayout* layout_. If the pointer is given, layout_ points at the caller's layout. If not, Search reads the file into its own_layout_ as before and points layout_ at that. confirm() checks layout_ for null instead of checking the optional. Every other use of layout_ in the class needs a look, because the type changes from an optional to a pointer. Any -> access still works, but a plain if (layout_) check should become an explicit null test.

A pointer is enough here because the caller's layout outlives each Search made within the loop. In the relinker, if the layout cannot be read at all, nothing could ever confirm a folder, so it returns early instead of trying every candidate. Separately, read_piece_layout should read the file in chunks and still refuse anything over TORRENT_FILE_MAX_BYTES. Tests should cover three things: a shared layout confirms the same folders as one read from the file; a missing layout still rejects with no_piece_hashes when confirmation is required; and a file over the size limit is refused.